The generated checkbox images have square corners, so their bottom-left pixel is part of the box's border. Check images are drawn transparent by that pixel, so the border colour drops out wherever it appears. The checkbox should look right when shown as a transparent check image.

In the non-radio branch of DrawControls, the checkbox is drawn with DrawBox(s, b, c, 0, body). The 0 is probably the corner rounding, so the box fills its rectangle corner to corner. Check images are made transparent by whatever colour sits in their bottom-left pixel. With a square box that pixel is the border colour, so the border probably turns transparent along with the background. The radio branch draws its own shape, and I leave it alone.

Passing 1 to round the corners by one pixel leaves the corners in the bar colour. That makes the bar colour the transparent key and keeps the border opaque. I would rather do this than shrink the box, since the checkbox stays the same size. The check glyph and the grayed fill sit inside the border and are unaffected. A test should check that the corner pixel of each checkbox state is the background colour, not the border colour.